The configuration tool is starting to report its errors through its own GTK message dialogs, not the SDL message box. Today only the plain message box honours the installed test hook and the send-boxes-to-standard-error setting. Any other dialog would pop up a real window during tests and headless runs instead of being captured. Every kind of message box should be divertible in exactly the same way.

Right now ShowMessageBox does everything in one place. It maps a null text or caption to an empty string. If g_hook is set, it hands the raw Shift-JIS strings to the hook and returns. Otherwise it converts both to UTF-8, and when BoxesGoToStandardError() holds it prints "caption: text" to stderr and returns. Only after that does it build an SDL box, parented only when the owner is an SdlWindow, since a dialog's handle is a GTK widget. A GTK message dialog can't reuse that call because it would end in an SDL box. Copying the hook and environment check into the GTK path would let the two drift apart.

So I'll pull the diversion into its own function that returns whether it handled the message. ShowMessageBox will call it first and go on to the SDL box only when it returns false. The GTK dialog code can probably call the same function, and it needs a declaration in the shared header. The null-to-empty mapping has to stay in both places. The UTF-8 conversion now happens only when something is actually printed or shown. Tests should pin three cases. With a hook set, the hook gets the unconverted text and the call reports it handled the message. With the stderr setting on, the same line format is printed. With neither, it reports false and prints nothing.